The fake platform's timetable and homework endpoints always return the same fixed, date-relative lists. That means a demo or an end-to-end test cannot make a new course or a freshly handed-out homework show up while the server is running, and we cannot check that the app picks up live changes. We want data added to the fake platform after startup to appear in those two responses. It should come after the fixed entries, and only for a signed-in account, as the routes already require.

Today `timetable` and `homework` take only the request. `timetable` builds its courses from the leading date of the "start" parameter and returns 400 on an invalid date. `homework` does the same with "first", then returns its built-in item list. Neither handler can see anything held by the platform, so nothing published at run time can reach a response. The routes already capture `platform` to check `signed_in_account`. The direct fix is to pass that same `FakePlatform` into both handlers and append whatever it has stored.

I am keeping the stored data on `FakePlatform` and reading it through its accessors. The alternative is handler-local state, but the demo routes and the tests need one shared place to publish into. The accessors return copies under the platform mutex, because routes run on connection threads. Published courses are already platform JSON, so the timetable appends them as they are. Homework is a small struct, and its due date is computed as the request's first day plus `due_in_days`. This keeps it date-relative like the fixed items. The new homework items carry the subject as both id and label, always set `is_published` to true, and omit the audience and attachments fields the fixed items have. The client probably tolerates that, but I should check.

The appended entries come after the fixed lists, and the fixed courses are already deliberately out of order, so the client's sorting still gets exercised. A test should publish a homework item and a course, then check four things: both appear after the fixed entries, the due date is the requested first day plus the offset, an invalid date still returns 400, and an unsigned request is still refused.